The folder walk's deadline reads the real steady clock directly, so tests cannot move time forward to exercise the timeout path without actually waiting. Time should come from the injected platform services, like sleeping and HTTP already do, so tests can control it.

The Platform struct already bundles injectable services: settings, dialogs, shell, message box, application, a Sleeper, an HttpClient and the SFTP library binding. DesktopPlatform holds the real ones and hands them out through services(). The walk flow in TForm1 stores walkDeadline as a std::chrono::steady_clock::time_point, so the deadline logic probably calls steady_clock::now() directly, and a test would have to sleep for real to reach the deadline. I am adding a Clock& member to Platform, with a SteadyClock owned by DesktopPlatform and passed as the last element of services(). I keep the time point type as Clock::TimePoint, which the fake still builds from steady_clock, so the deadline arithmetic does not change.

The walk code has to switch to Clock::TimePoint for walkDeadline and read now() from the injected clock. Every other place that builds a Platform, probably test fixtures, also has to supply a clock. Tests get a FakeClock that returns steady_clock::now() plus an advanced offset. A test should push the clock past the deadline and check that the walk takes its timeout branch without real waiting.